The long-running watch only reports how late the page's own 20 ms timer ran. That tells us the page stalled, but not whether the chat's handling of incoming messages caused it. It could also be layout, garbage collection or something else. We want each periodic line, and the final summary, to also report the slowest single run of the chat's message handling since the last look, in milliseconds. Then a stall can be traced to the chat script, or ruled out, without attaching a profiler.

Today the in-page script sets up a one-time setInterval at 20 ms. It records in window.__late.worst the largest amount by which a tick came late. Each call returns that number and resets it to zero. On each reporting step, watch() reads the number, keeps a running maximum in late, prints it next to the slowest WebDriver call, rows and web Pss, and gives a closing line. A late timer only says the main thread was busy. It does not say who kept it busy. I want a second figure that isolates the chat's own JavaScript for one message.

The least invasive way is to wrap the page globals that handle a message, chEvent and chDrawNew (the latter where it runs apart from chEvent). The wrapper times fn.apply with performance.now() and keeps the maximum in window.__late.script. A try/finally records the time even when the handler throws, and the handler's return value and `this` pass through unchanged. The wrapping happens inside the same `if (!window.__late)` guard, so repeated calls never wrap a wrapper. I could instead push numbers from the page with console logs or a PerformanceObserver. Riding on the object that is already polled keeps one round trip per line.

Edge cases need care. chDrawNew may be called from inside chEvent, so a nested call would be timed twice. I take the maximum rather than a sum, so the outer figure still dominates and nothing is double counted. If either global does not exist when the script first runs, fn is undefined and the wrapper throws on the first call. Whether both functions are always defined by the time watch() starts probably needs a look. The return shape changes from a number to a two-element array, so the C++ side must check is_array() and size() == 2. If the check fails, both values fall back to -1, as the old number path did. Both values reset on each read, so every printed figure covers one interval, and watch() keeps its own maximum for the summary line.

This is a diagnostic harness, so there is no assertion on the new value. When I check it, I want to confirm three things. The script column shows non-zero values while messages are pushed. It drops back near zero once pushing stops. The timer-late column behaves exactly as before.